The About panel test breaks whenever the checkout's HEAD moves after the build, and when a packager builds with their own build number instead of a git commit. It compares the label against whatever git says now, not against what the binary was built with. The test should check the About text against the version the build itself recorded. It should still confirm that a commit-looking value really is a commit of this repository.

Today AboutShowsTheVersionAndTheCommitBuilt runs `git rev-parse --short=7 HEAD` in ZARVO_SOURCE_DIR at test time. It falls back to 000000 when the output is empty, and expects "Version " ZARVO_VERSION " (" + commit + ")". That couples the test to the live checkout. A new commit or checkout after configuring, without a rebuild, makes the test fail even though the binary is right. A packager-supplied build number can never match. The build already bakes the string into ZARVO_BUILD_VERSION, which is probably defined by the build system for this test too (I need to confirm the test target gets that define). So the expected label should come from that value, with 000000 when it is empty.

I don't want to lose the check that the value is a real commit. When `git rev-parse HEAD` succeeds (we're in a checkout) and the built value is 7 characters, I'll ask `git cat-file -t` on it and expect "commit\n". It may not be HEAD, but it must exist in this repository. A value of another length is treated as a packager's build number and skipped. A 7-character build number inside a checkout would wrongly be checked, which is an accepted heuristic. The comment above the test should say the value is whatever the build found, unless a packager gave one.